This CLI test file does not follow the project's formatting style, so running the formatter on it produces changes. The nlohmann/json include sits in its own block after the standard headers instead of being sorted in with them. A long `EXPECT_TRUE` line goes past the column limit. The `expected` initializer in the `run all` JSON test is aligned in an awkward way. The file should pass a format check cleanly, with no change in what the tests assert.

The file currently separates `<nlohmann/json.hpp>` into its own block after the standard headers. The formatter probably treats all angle-bracket includes as one sorted group, so that header belongs between `<cmath>` and `<regex>`, and the extra blank line goes away. In `ListingsEndWhereTheirRuleSays`, the `EXPECT_TRUE(std::regex_match(...)) << lines.back();` statement runs past the column limit. I will break it before the streamed `<< lines.back()`, leaving the regex text exactly as it is. The `expected` array of `std::pair<const char*, int>` in `JsonHasEveryStepWithItsItemCount` is laid out as an aligned continuation. I will reflow it to break after the opening brace, with five pairs per row. The values stay the same: "dialog" 168, steps 1 through 5 at 169, 6 through 8 at 168, and "reference" 168.

I am only reformatting, not fixing the config or adding suppression comments, because the file is simply out of line with the style the rest of the project presumably uses. The order of the pairs matters, since the loop indexes `doc["steps"][k]` against `expected[k]`. The reflow must keep the sequence intact. No new test is needed, and the existing assertions should behave identically. Other test files may have the same drift, so a format check across the project is probably worth running alongside this.